The command-line tool cannot show a script's key bindings, user variables or alias/vstr list. To inspect or check them, someone has to open the device panel in the window. A `bindings` command is wanted that prints the same view from the command line, so it can be scripted.

Right now main in the CLI dispatches only highlight, comment-block and the other existing commands, and anything else falls through to usageError with "unknown command". The binding logic already exists behind the device panel. What's missing is a CLI entry point that reads the script files and prints slots, variables and the pick list. I'll put that work in its own command file exposing runBindings, the same way runHighlight and runCommentBlock are separate. The main file then only needs the include, a dispatch branch for "bindings", and a usage entry.

The usage text has to match the command's real options: --set Q1|Q2|Q3, --data DIR, --conflicts none|active|all, --format tsv|table and FILE..., with the last FILE as the active script. Detailed help stays in 'bindings --help' so the top-level text stays short. Tests should check that "bindings" reaches runBindings and no longer hits the unknown-command path. They should also check that the top-level usage lists the command with the same option names that the command's own help uses.